The table that remembers which depositor names on a bank statement belong to which contract is named NA021MS, and that name is wrong for it. It should be NA022MS everywhere: the schema, the screens, the stored procedures and the tests and benchmarks that read it.

Today the version 3 schema list creates NA021MS with CONT_CODE and DEPOSITOR_NAME keyed together. The screen's DepositorStatement reads from it, the end-to-end bank import test dumps and checks it, and the PR_NBI060_02 test counts its rows. BM_PeerReadAndQuery also steps a SELECT of CONT_CODE and DEPOSITOR_NAME from NA021MS before the contract query, so it mimics the screen's load. I am renaming the table outright rather than adding a view or alias. A second name would leave two ways to reach the same rows and keep the wrong one alive.

Every literal has to move together, or a query will hit a missing table. Because the benchmark prepares its statement against the real schema, it has to follow too. PR_NBI060_02 probably inserts into the table in its body, so that procedure needs changing and I have to check it. Since the CREATE lives in kVersion3 itself, I also need to look at how a database already at version 3 with the old table would be handled. The tests should pin down that a hand-matched depositor lands in NA022MS, that calling the procedure twice still leaves one row, and that the benchmark's query runs cleanly.